The plug-in's window calls (continue and about) misbehave in some hosts. One case is when the host calls from a thread other than the one that runs the toolkit. Another is when the toolkit must not be started there. A third is when the host already runs its own gtk_main() loop. These calls should be refused cleanly with the memory-full result and change nothing, and they should not disturb the host's main loop.

Today About starts the toolkit itself, and the continue selector calls StartPluginToolkit inline before RunContinue. The only refusal besides a failed toolkit start is the process call guard, which lets in one call at a time. It does nothing about which thread calls, and StartPluginToolkit only fails when there is no display. When the host runs gtk_main(), our dialogs probably nest into the host's loop level, so quitting ours can end the wrong one. I want one wrapper, RunWithToolkit, used by both window calls. It claims the toolkit thread and starts the toolkit, then runs the call inside its own main loop level. Any failure gives kResultMemoryFull. Putting these checks in one wrapper beats repeating them in About and continue.

StartPluginToolkit also has to check ToolkitCanStart before it creates the app, and its header comment and the entry header need updating. Non-window selectors stay as they are. Tests should pin down three things: a window call from a foreign thread is refused and changes nothing, a forbidden start is refused, and the result set inside the loop is the one returned.